When a batch replace run is killed partway through removing old files, the old copy of a file can stay beside the new one at its hidden name. This happens when the journal sits on another file system, so the old text was copied into the journal rather than moved there. The next start repairs the journal but leaves that hidden file where it is, so the user's folder keeps stray clutter. After such a kill, the next start should leave nothing of ours beside the files, and undo should still restore every old text.

Right now RunRepair::File returns at once for any file logged as placed or restored. That is right when the journal shares a file system with the files, because the old file was moved into the journal. On another file system the old text is copied into the journal instead. The save then places the new file and logs it as placed, and only after that removes the old file from its hidden name beside the target. A kill between the placed record and that removal leaves the hidden old file behind. Repair skips placed files, so nothing ever cleans it up.

I want to stop returning early for placed files and keep the early return only for restored ones. For a placed file that was not saved in place, a new step removes the leftover. It should delete only with care. The file must have been kept (oldKept), must have a hidden name, and its folder must still resolve through links. The hidden entry, checked without following links, must be a regular file whose stamp is unchanged from the logged old stamp. Removal then goes through the existing RemoveHidden, which I expect declines when the journal's copy is not whole. I still need to confirm that it does. In-place placed files need nothing here.

The repair test should plant a placed run with a hidden old file and cover three cases. With a whole copy the file goes. With a cut copy it stays. If the file was written after the run logged it, it stays. The new file must be untouched in every case. An end-to-end test should use strace to kill the run at each of the first several unlinkat calls, with the journal on both the same file system and a tmpfs. Then --history succeeds, no ".skorvane-" name remains in the folder, and --undo restores every text.